Today the radio search always takes the first CP210x port, so several benches on one PC cannot each drive their own radio. Users need to name the port to use (kavrin-cli --port) for the whole run. Also, when no radio port is found, the "No device detected" warning says nothing about why, and it should carry a diagnosis of the ports.

Right now findRadioPort enumerates the ports, logs each one, and hands the list to findRadioPortIn with kPortNameMarker. When nothing matches, it logs only "no CP210x port among N ports". On a PC with several CP210x bridges every bench picks the same first one, and nobody can see why a search failed. I want one process-wide chosen port name. I hold it under a mutex because the link may run on a thread other than the CLI's. When the name is set, findRadioPort checks that the name is in the enumerated list and takes it as is, skipping the CP210x walk. findRadioPortIn itself does not change, so its marker tests stay valid. findPortNamed does the exact-name lookup. ScopedRadioPort saves the old choice and puts it back afterwards, so tests can pick a port without leaking it into later tests.

When the search fails, I log a diagnosis covering stale registrations plus diagnosePortList over the ports and the chosen name, and remember it for takeLinkFailureDetails. Every search starts by forgetting the last failure, so an old diagnosis never attaches to a later warning. makeMessageBox takes the details for Exclamation boxes only. A test should check that the no-device box keeps its text and shows the diagnosis once, and that an information box or the next warning gets no details.